Every parser of a book builds its own rule indexes for the book's linked stylesheets, even though those sheets come from the book model and never change while it is open. When several parsers work on one book, each one repeats the same indexing of the same large sheets, which costs time and memory. The linked-sheet indexes should be built once per book and reused by all its parsers. Each parser's own style-element rules must still apply only to that parser's documents.

Right now updateStyleIndexes keeps m_sheetIndexes, a map keyed by the newest-first list of linked maps, and builds a StyleRuleIndex there with the parser's own m_ancestorNames. That cache lives in one parser, so a second parser on the same book builds the same index again. My plan is for the book model to own a shared holder, handed out by linkedSheetIndexes(), that keeps indexes over the cached sheets under a mutex. The parser asks for it once. The tricky part is ancestor numbering. An index stores numbers for ancestor texts, and a parser's style-element indexes add names to m_ancestorNames. So I take the shared holder only when this parser has not numbered any ancestor text yet. In that case I seed m_ancestorNames from the shared names, and style elements number new texts after those, so the two sets of numbers stay consistent. If the parser has already numbered its own texts, it keeps building private indexes in m_sheetIndexes as it does today.

There are edge cases. If the shared holder returns no index for this list of maps, I fall back to the private one. If the reader's model is no longer the one I took the holder from, I stop using the holder. On the model side, clearData has to drop the shared indexes before the style cache, because the indexes point into the maps. StyleRuleIndex also needs a constructor that takes const names and only looks them up, so the parser's style-element names never enter the shared indexes. A test should run two parsers on one book, each with different style elements and some documents with none. It should check that each parser applies only its own style-element rules, that the sheet rules still apply, and that a new ancestor text from a style element never picks up the sheet rule of another ancestor.